The message-box emulation picks apart a box's type with bare hex literals, 0x0F for the buttons and 0xF0 for the icon, in several places. Readers have to know the Windows bit layout to follow it, and the copies can drift apart. The button and icon fields should be extracted in one named, documented way, with no change to which icon or buttons a box gets.

The header already names each MB_ value, such as MB_OK, MB_YESNO and MB_ICONSTOP, but not the two fields they live in. So IconOf, the g_ending early return in MessageBoxA, the Yes/No button setup, and AfxMessageBox's default-icon check all mask with raw 0x0F or 0xF0. I want to define the two masks once in that header, next to the MB_ constants, with a short comment saying they are the button and icon fields. They are MB_TYPEMASK at 0x0F and MB_ICONMASK at 0xF0, using the names Windows uses for the same fields, so code written against the Windows API reads naturally. Then every site in this file uses them. An inline helper such as ButtonsOf(type) is an option, but the masks keep each call site close to its Windows shape and need less new code.

The values are the same, so behaviour must not move. A Yes/No box still returns IDNO once g_ending is set. AfxMessageBox still adds MB_ICONEXCLAMATION only when no icon bits are set. Other users of 0x0F or 0xF0 elsewhere in the project probably deserve the same treatment and need a check. A test should pin IconOf for each icon, and the hooked and ending return values for MB_YESNO versus MB_OK.